The texture step code speaks in raw bit positions and bare numbers. Blend modes are just 0 to 11 plus "anything else", the smooth and edge-mode settings are dug out of a step's flags with hand-written shifts and masks, and step values are fetched by numeric index. Every new operator, test helper or benchmark repeats the same arithmetic, and mistakes are easy and silent. I want blend modes, edge modes, step flags and step values to be read and written by name throughout, with the rendered output of every existing project, mode 0 to 255 included, left exactly as it is.

Today `combine` switches on the raw mode number. Cases 0 to 11 each apply one rule: the word-wise Or, Xor and And, then per-channel rules through `combineChannels`. From 7 on, the result goes back with red and blue exchanged. `default` covers every other value and only performs that exchange. `runStep` takes `smooth` from the `STEP_SMOOTH` bit and `edgeMode` from `STEP_EDGE_SHIFT` masked with 3. It looks the operator up with `findTextureOperator`. If the operator's `drawsIntoScratch` is set, it runs into `buffers.scratch` and combines with the mode at `STEP_COMBINE_SHIFT` masked with 0xFF. Otherwise it runs straight on the image. Operators fetch their numbers through `stepInt(track, index)`, so rotozoom's angle is simply "value 6" and nothing at the call site says what that slot means.

None of this is wrong in behaviour, but the meaning lives only in comments and magic numbers. My plan is to give blend modes an enum class with one name per rule, and to add a `blendModeOf` that folds every value from `SwapRedBlue` (12) upward into `SwapRedBlue`. The switch can then name each case, and the old `default` becomes an explicit `SwapRedBlue` case. Edge modes become an enum class too, and `pointSample` switches on it. I'll keep a `default` next to `Wrap` there, because `generator.edgeMode` is a plain int and the compiler can't prove its range.

I could just rename the shift constants, but that still leaves every call site doing its own shifting and masking, in `runStep`, in `runLoad`, and in the test and benchmark helpers that build flags. Field descriptors fit better: `STEP_BLEND_MODE`, `STEP_SMOOTH` and `STEP_EDGE_MODE`, read through `readField` and written through `.bits(...)`. That way each layout is defined once. The operator table lookup moves to the shared `findTrackRow(textureTracks, id)`, and a `TrackRole::Generator` role replaces `drawsIntoScratch`, so textures describe their rows the same way other tracks do. `stepInt` goes away in favour of `readWhole` with named value slots such as `TextureStore::slot` and `TextureRotoZoom::zoom`. I still need to check that `readWhole` truncates toward zero the way `stepInt` did, using `truncToInt32`, since rotozoom and the store slots depend on that.

The edge cases are mostly about ranges. Modes 12 to 255 must still do only the red/blue exchange, and the clamp in `blendModeOf` keeps that. The red/blue exchange must still begin at Minimum and not before. I'll move the comment along with it. The edge mode came from two bits, so it stays within the four enum values. Smooth is a single bit, so reading it as 0 or 1 matches the old ternary. I also need to confirm that the new field definitions sit on the same bits as before (combine in 8 to 15, smooth at 16, edge at 17 to 18), or stored projects will decode differently.

Other places have to follow. `runLoad` reads its mode through the same field. The step builders in tests and `addStep` build flags with `.bits`. The benchmark labels come from the track row's `name` in place of `textureOperatorName`. Any remaining user of `stepInt`, `STEP_COMBINE_SHIFT`, `STEP_EDGE_SHIFT` or the old `EDGE_*` names still needs a look.

For tests, I want every mode from 0 to 255 run through `combine` on a fixed pair of images, with the results checked against the earlier rules. That pins down 12 and a high value such as 255 as swap-only, and 7 as the first mode that swaps. I also want a round trip of flags built with `.bits` and read with `readField` for each field, every edge mode through `pointSample` outside the image, and a Load step to confirm it combines with the mode from its own flags.